Narrow axes draw labels that cannot be told apart. Solar fractions from 38.7742 to 38.7746, stored with one decimal, show the same "38.8" on every tick, and the plot tool's tick listing repeats the fault. Dense axes lose labels unevenly when they crowd. The window, clipboard, paper and plot tool should all label ticks with just enough digits to tell them apart. The stored format must stay unchanged. Crowded labels should be dropped at one even stride from the first tick. The layout should follow the current label fonts, so it grows and shrinks back, but a frame the user moved by hand stays put.

Today each major tick is labelled in the axis's stored format. The table test checks that labels do not touch each other or the titles, but not that they read differently. An axis of 38.7742 to 38.7746 with FixedDecimal 1 therefore draws "38.8" six times, and nothing flags it. When labels crowd, the renderer drops whichever one would overlap the previous label, so the gaps need not be regular. Changing the label font size also has to redo the layout from the fonts now in use, not from whatever a larger font once needed. The test for that goes from 12 to 30 and back and expects the frame and the text boxes to match a plot that never had the large font.

The cause is that the stored format is treated as the drawn format. I want a drawn format worked out per axis from its labelled tick values: the fewest digits that make adjacent values read differently. It should never go below the stored digits and add at most six to them. The plot stays untouched; the table test compares each curve's labelFormat with its input after drawing. I could instead rewrite the stored format when a plot loads. That would change what the user saved and make the plot tool disagree with older files, so computing it at draw time is cleaner. It also lets the window, the clipboard, paper and the tool share one rule.

For crowding, I'll measure every label first with placeTickLabel, pick a stride k, and then draw every k-th label from the first. That replaces deciding label by label. The strideFault helper pins this down: the first tick must carry a label, and every tick below the last is labelled exactly when its index is a multiple of k. The last tick is left free because it is the maximum. On the narrow axis, five steps of 0.00008 stop a rounding error short of 38.7746, so the maximum appears as a seventh tick at the same place. It must not be labelled a second time, which is why the expected Y reading ends in "-". repeatedLabels catches any such doubling.

Edge cases go into the table. One is the narrow study result, which should read 38.77420 through 38.77460. Another is the same kind of spread in FloatDecimal, where the mantissa needs the extra digits. The others are an F1 axis from -1.1 to 1.1 in 22 intervals, which should show every second value evenly, and coarse stored formats such as 0 to 1 in FixedDecimal 0. Existing tests have to adapt. exponentLabelsAreReportedAsDrawn used months 1 to 12 in FloatDecimal 0, and those would now gain a digit to read apart. I'll set that X axis to 1 to 9 over 8 intervals so one digit still suffices and the test keeps checking what it was written for.

The header needs the measured-label record and an anchor type. eachTick has to take a labelled flag and an anchor instead of a drawing lambda. keepTitleClearOfLabels takes a mutable TextItem, probably so a title's position can be reset when the labels shrink again. I still need to check the plot tool's tick output, so that its listing of the narrow study matches the window's exact string.

The tests should pin down the exact label strings for the narrow and dense axes. They should check that no labels repeat or break the stride on screen, clipboard and paper, and that the stored formats come through drawing unchanged. They should also cover the layout: it grows with a 30-point Y font, the Y title moves clear of the labels, everything stays in view, it returns to the plain layout at 12, and a frame moved by hand keeps its place when the font shrinks.